The benchmark's margin column is misleading. It subtracts the wire time of a 260-byte data frame and its reply from a fixed verify/program time-out. That implies the step fails outright at slow rates and that the margin shrinks as the rate drops. The bootloader's data-frame time-out actually grows with the line time at each rate, so the column should show the margin the step really has at that rate: the controller's own time plus whatever a late wake-up of the process can eat. The explanatory footer should describe it the same way.

Right now the per-rate row computes margin as the smaller of BOOT_TIMEOUT_PROGRAM_DATA and BOOT_TIMEOUT_VERIFY_DATA, minus exchangeMs. exchangeMs is the line time of a 260-byte frame plus BOOT_DATA_STATUS_LENGTH bytes at ten bits per byte at r.rate. The footer says a margin below 0 means the step cannot complete at that rate. That is only true if the time-out is fixed. The data-frame time-out used for image transfer is probably derived per rate, with the line time added to a base. So the column has to call the same helper the tool uses, imageDataTimeoutMs, with the verify base and the rate index, instead of re-deriving a fixed number.

Reusing that function is better than adding the line time by hand here. It keeps the benchmark tied to whatever rule the transfer actually applies. If the rule changes, the column follows it. I pass index, the position in the rate table, because that is presumably what the helper keys on. I need to confirm that the index in this loop matches what imageDataTimeoutMs expects and is not the rate value itself. Only the verify base is used now, not the minimum with the program one. I should check that verify is indeed the shorter or the binding one. If the program base can be shorter, the column would overstate the margin for programming.

The footer must change to match. It should say the margin is the verify time-out at the rate, meaning the base milliseconds plus the frame-and-reply line time, minus that line time. In effect it is the controller's time, which a late wake-up also consumes. The "below 0 cannot complete" wording goes away, since the margin now stays near the base at every rate. A check worth pinning is that margin equals the base value, within rounding of the helper, across all rates.